The test helper that runs cache jobs in a child process cannot report how many entries the URL cache lists. Tests of cache writes need that count to confirm what actually got stored, for example after concurrent or interrupted writes. They should be able to read the count from the child's exit status.

Today RunJob dispatches jobs such as "record-misses" and "register", and each returns only 0 or 1 for success. Nothing reports how many entries the cache holds. The commit path in the cache writer is moving toward per-entry locking with WithUrlCacheEntry, and a test of that needs to observe the resulting entry count from outside the process. I'll add a "count-entries" job that calls ListUrlCacheEntries into a vector and returns the vector's size as the exit status. It needs no arguments, so it ignores the stream.

A listing failure must not look like a count. I'll return 100 in that case, on the assumption that tests never create that many entries. Exit codes are probably truncated to a small range on some platforms, so a test should keep its entry counts small. The test should write a known number of entries, run the job, and check that the exit status equals that number. It should also check that an empty cache yields 0.